The curve tools (the Bézier tool, the multi-node curve tool and the chained-arcs tool) refresh far more of the board than they touch. On every pointer move they restore and show the whole canvas, and the curve tool also copies its whole layer canvas back and forth. On a large board this makes dragging slow. These tools should refresh only the part of the board that their preview, crosshair or committed stroke actually covers. The pictures must stay exactly as they are now. The existing switch that forces whole-board redrawing must still work as a fallback.

The pointer context is gaining area bookkeeping. Restore puts back only the drawn area, Show presents only the unshown area, and Commit writes only the drawn area, unless RedrawWholeBoard is set. Both areas grow through Drew; Restore also adds the drawn area to the unshown one, and WritingBack adds to the drawn one. The drawing helpers (DrawLine, DrawBezierPath, DrawArcFigure, DrawGuideLines, DrawCrosshair) now return the rectangle they may have painted. In this file the calls still ignore those rectangles, and some still call c.board.Line directly. Once the context works by area, anything drawn without a matching Drew call would never be shown and would never be cleaned up. So every drawing call in these three tools has to pass its rectangle to c.Drew. The straight guides become DrawLine calls for the same reason. The shared Crosshair helper reports its rectangle too.

The Bézier and chained-arcs tools are simple after that. Their Drag restores, draws the guide or arc and the crosshair, then shows. Their Release draws the piece, shows it and commits it. Since Restore, Show and Commit now follow the recorded area, wrapping each draw in Drew is enough. The first chained-arcs release draws a figure that is shown but never committed. Its area stays in drawnArea, so the next Restore probably takes it away, which is what happens today.

The curve tool is the hard part. It keeps a layer canvas that holds the committed drawing plus the curve built so far. Today Drag copies that whole layer onto the board, and Release copies the whole board back into the layer. Copying only a rectangle means I need to know where the layer differs from the committed drawing. That is the area the curve's pieces were drawn in, so I will keep it as layerArea_. On Drag, in area mode, I restore first so the old preview and crosshair go. Then I copy layerArea_ from the layer and report it with Drew. On Release, the layer must lose the old curve and take the new one. I therefore copy the union of layerArea_ and the freshly drawn area from the board, and then remember the new drawn area as layerArea_. When RedrawWholeBoard is set, the old whole-canvas copies stay, and Drag reports the whole board through DrewEverything.

There is one trap. The layer is created when the tool is chosen, so the committed drawing may have changed by the first release. An area copy then would leave stale pixels outside the curve. I will track layerFollows_. It starts false after ResetGesture, which means the first Release copies the whole canvas and only later releases copy by area. ResetGesture also clears layerArea_. The existing Drag check for an empty curve or an uncreated layer still falls back to a plain Restore.

Two cases need care. When the curve hits kMaxCurveNodes, Release commits and clears nodes_ before the layer update. Commit empties drawnArea, so layerArea_ ends up empty. The layer copy there and the next curve's start need a close look to be sure no committed pixels are left stale in the layer. Drew clips to the board, so curve parts off the canvas cannot inflate the areas.

For tests, I want a comparison between the two modes. The same sequence of presses, drags and releases with each tool should leave identical board, back-buffer and shown pixels whether RedrawWholeBoard is on or off. The sequence should include a curve reshaped by later nodes, a curve run to the node limit, and a curve started after the drawing changed since the tool was chosen. A second check should confirm that during an ordinary curve drag the shown area stays bounded near the curve and pointer, not the whole board.